On Windows, the program's file operations accept a device name such as "NUL" where a file is expected. Reading, writing or copying a text there reports success even though nothing was stored, and copying from it could leave an empty file behind. These calls should fail, with no new file left behind. The program itself also no longer appends to text files or reads modification dates, so those operations should leave the program's file API and be kept only where the tests need them.

Today `lit_texte`, `ecrit_texte` and `copie_fichier` hand the path to the system and trust whatever opens. On Windows, "NUL" opens as a device: writes vanish, reads return nothing, and every call looks like a success. Copying from "NUL" to "b.txt" probably produces an empty "b.txt". On Linux the same class of problem, a named pipe, is already covered by `UnTubeNommeNeFaitJamaisAttendre`. Windows has no counterpart yet, so I put one in the `#else` branch next to it.

I would rather not keep a list of reserved names like NUL, CON or COM1. Such a list is easy to leave incomplete and ignores case and suffix variants. Instead, I give the platform layer path-level operations (`resout_natif`, `ouvre_chemin`, `fichier_visible`, `taille_chemin` and the rest). Then the shared rules in fichiers.cpp can check what was actually opened and refuse anything that is not a plain file. The edge cases are reading from "NUL", writing to it, copying into it and copying out of it. The last one must also leave no destination file.

While doing this, I drop `ajoute_texte` and `date_modification` from fichiers.h because nothing in the program uses them. Both move to the test helpers: `ajoute_texte` becomes a read followed by a full rewrite through `lit_texte` and `ecrit_texte`, and `date_modification` goes through `chemin_disque`. Because of that, the disk-full test no longer needs its `journal.err` append check. That check now only exercised a test helper, so the test keeps the copy and export checks and drops the seeded journal. This file then needs a `using test::ajoute_texte` for any remaining callers. The new Windows test pins down the four failing calls and checks that "b.txt" does not exist.